Past level 20, the experience a skill table asks for does not follow the intended rule. The step starts from t20 − t19 taken as an unsigned 32-bit difference. Each level it grows by step × factor, taken toward zero and to a multiple of 10, so a negative factor shrinks it. Today the step is floored at 0, never shrinks, and is capped far away. The level-up guard is also built on "needs more than the level before", which cuts off gains wrongly once the need shrinks. Needs past the table should follow the rule, and level-ups should stop only when they would otherwise go on for ever.

Today `ValueForLevel` raises levels below 1 to 1 and reads the table up to `kSkillTableLevels`. Past the table it sets the step to `max(t20 - t19, 0)`. On each further level it takes `trunc(step * growthFactor)`, clamps that between 0 and `kStepCeiling` (2^52), adds it rounded down to a multiple of 10, and stops as soon as the step no longer grows. So a negative factor does nothing, and a table with t20 below t19 gets a step of 0 instead of the large unsigned 32-bit difference. `ApplyLevelUps` guards against an endless rise by gaining a level, once the level is 1 or more, only while `ValueForLevel(level + 1) > ValueForLevel(level)`. That test is wrong once the need can shrink: a shrinking need would stop gains the character is owed.

I'll recompute the step as the rule states. `FirstStep` returns the table difference cast through `uint32_t`. `GrowStep` adds `trunc(step * growthFactor)` to the step, rounded toward zero to a multiple of 10. Negative growth is allowed, so the step can shrink.

The one hazard is the conversion of the growth to an integer. Converting a double outside the integer range is undefined, and the processors' usual answer is the lowest 32-bit value, which would turn a growing step into a shrinking one. I therefore clamp the growth to the `INT32_MIN`..`INT32_MAX` range before converting. Without the old ceiling, the walk needs another bound. Levels are kept within 16 bits, so I clamp the asked level to 32768. With at most that many steps of at most 2^31 each, on top of a start below 2^32, the step stays far inside `int64_t`. When a growth adds nothing (`grown == step`), every later level takes the same step, so the loop can end early.

For the level-up guard, comparing neighbouring levels no longer works. Instead I ask whether some level still ahead needs more than the current experience. `SomeLevelNeedsMore(first, last, experience)` scans the table part of the range, then walks the steps past it. Once the step settles, one comparison stands for every remaining level, but only if the range is not empty. `ApplyLevelUps` then stops only past the table and only when no level from `level + 1` up to `kHighestLevel + 1` needs more. That is exactly the case that would otherwise show a level gain for ever. The cap at `kHighestLevel` stays. The header comment for `ValueForLevel` needs rewriting to state the new rule and the 32768 clamp.

Tests should pin down several cases:
- A negative factor, where the need shrinks level by level and then settles.
- t20 below t19, which gives the large unsigned first step.
- A factor big enough that the product passes 32 bits, where the step still grows.
- A level past 32768, which answers the same as 32768.
- A table whose need stays flat or shrinks: the level rises while a later level still needs more, then stops rather than climbing to the highest level.

The old test built on "the need stops growing" probably needs replacing to match.